When a process is killed, or the power fails, partway through writing a take's files (during an import, a conversion, or a copy over an existing take), the next load can find a mix of old and new files. On cards without hard links, a replaced file can even be left under a hidden name. Before loading a take, the loader should finish or undo any such interrupted write. If it cannot, it should tell the user.

Today InitFilesZZ and QuickInitFiles reset their state, call RollBackInterruptedSave for the take, and then look for the take family on disk or in a listing. Nothing there deals with a group replacement that a writer abandoned partway. The new replace journal records the temporary, final and aside names before the first rename. SettleReplacement can bring such a record to a whole state: forward if every new file is still present, otherwise back. So the loader only has to find the take's record and settle it. I locate the record the way loaders name takes, by splitting takePath with SplitTakePath into folder and name and passing them to ReplaceJournal::PathForTake. If the split gives no name, there is nothing to settle.

I settle the replacement before RollBackInterruptedSave. That way the files the save rollback looks at are already in a consistent state. Busy means a live writer holds the record, and None means there is none; both can be ignored quietly. Only Failed matters, because it means a file could not be put back, and the user should hear about it through SendUserMessage with the folder and take. Loading still goes on afterwards. Both entry points need the same call, so it lives in one helper in the anonymous namespace. A test should kill a commit at each step hook (SetReplaceStepHook), then load the take and check that it shows either all old files or all new ones, and that the record is gone.